The program's face pictures, the placeholder and the window icon are still kept as binary PNG and BMP files. The placeholder even depends on a hand-written BMP of an exact byte size. I want these pictures held as XPM text that Qt reads back exactly, with the same palette and the same pixels, so they can be built into the program instead of read from files. The resource tests have to follow that move. The desktop's 32-pixel Linux icon should be the same 16-colour picture as the window icon, and the tests should say so. The larger icons stay the vector drawing that Explorer's .ico holds.

Today the resource tests load `face%1.png`, `placeholder.bmp` and `merivo.png`. `placeholderIsTheRabbit` also pins the placeholder's file size to 1270 bytes through `QFileInfo`. That number only means something for a hand-laid-out BMP. Once the placeholder is an XPM, the size check says nothing about the picture, so I drop it. Nothing else in this file uses `QFileInfo` once the .ico test's existence guard goes as well, so its include goes too. The palette checks stay as they are. They still expect `Format_Indexed8`, a colour count equal to `kPlaceholderGreys.size()`, and each grey at its index. An XPM read back by Qt should give that. The generator's read-back check probably already demands an equal `colorTable()` and equal pixels, which is why I trust it here.

The loaders change names only. `loadFace` and the window-icon test switch to `.xpm`. The other checks on these pictures keep testing the same properties: the face extents, the rabbit matching the placeholder, the icon's standard 16 colours and its white corners.

The harder part is the .ico comparison. At present it compares each size in the .ico with `icons/merivo-N.png` whenever that file happens to exist. Now a 32-pixel Linux icon will exist, but it is deliberately the 16-colour window icon and not the vector drawing. An existence guard would then compare the wrong pictures at 32 and fail. So I make the rule explicit: from 48 pixels up the Linux icon must equal the .ico entry, compared as `Format_ARGB32` as before. I add a comment so the reason for the threshold is not lost. The guard is keyed on size alone, so every .ico size of 48 or more must now have a matching Linux PNG, where a missing one used to be skipped. I still need to check that those files are all present.

The 32-pixel file then needs a test of its own. In `windowIcon` I compare `icons/merivo-32.png` with the loaded icon, both converted to `Format_RGB32`. The PNG may be stored in a different pixel format from the indexed XPM, so comparing formats or palettes would fail for no real reason. After conversion, only the colours of the pixels decide the result.

Elsewhere, callers probably read the pictures by bare name through a compiled-pictures header rather than `:/merivo/...` paths. The image list probably takes pictures directly, and its grey-only palette matching has to work for any indexed picture. Those changes need their own tests, but this file only has to pin that each stored picture reads back as the same indexed picture, and how the icons relate to each other.